The factory functions that build HTTP handlers have bare verb names like Token, Revoke, Authorize, Login and Refresh. At call sites such as the router setup, these read as if they perform the action, not as if they return a handle. Rename them consistently across the oauth, session and email handler sets so every handle factory is clearly a handler.

In this header, Token and Revoke each take a TokenEndpoint and return a server::Handle. That handle is a lambda capturing a copy of the endpoint. The names say nothing about what comes back. Next to oauth::Authorize, session::Login and email::ResetPasswordForm in the router, it is easy to misread what is being called. I'll add a Handler suffix, giving TokenHandler and RevokeHandler, and match the other factories: AuthorizeHandler, SubmitAuthorizeHandler, RegisterHandler, LoginHandler, RefreshHandler and the email form handlers. The suffix keeps the endpoint meaning while making the return type plain. Putting them in a separate namespace would churn far more.

This is a rename only. Signatures, comments and behaviour stay the same. Every caller has to follow: the definitions, the router wiring and the TokenTest fixture that builds token_ and revoke_. Other callers probably exist and the build will show them. The existing tests already cover this once they compile, so no new assertions are needed. While touching these files I'll also sort the session includes alphabetically and fix one misaligned parameter in the test.